Windows in the kit can be built, laid out and styled, but they cannot draw themselves or react to the user. There is no way to paint a window and its subtree into a render target with its skin, background colour, text font and colour. Mouse, focus and keyboard handling do not exist either: no capture, no hover, no focus, no click-to-command, no window timers, no tooltips, no cursor, no accelerators from XML. A host such as the Qt widget cannot show a working UI until windows can paint and take input through their container.

Today SWindow holds geometry, style, layout, texts, events and a container pointer. The painting it supports stops at Invalidate/InvalidateRect, which reach the container's OnRedraw or bump m_pendingRedraws when no container is there. Nothing walks the tree onto a render target, and nothing routes mouse or key messages. The container interface only knows about events, the host handle, scale, translation context and redraw. So a host can create a tree, but it has nothing to draw and no way to deliver input.

For painting I want one entry point, RedrawRegion(rt, clip), that does the work in the order Win32 developers expect. It sends WM_NCPAINT (ncskin or the border colour in the margin), then WM_ERASEBKGND (skin or colour), then WM_PAINT (the text in the style's alignment). After that it handles the children in z-order, each one clipped to its parent's client rectangle, and it skips a hidden window. I plan to route the steps through the message map with the render target in wParam, via OnMsgPaintSteps, and keep OnNcPaint, OnEraseBkgnd and OnPaint virtual, so subclasses override in the familiar way. BeforePaint and AfterPaint select the font and text colour and restore them through an SPainter. Font and colour fall back to the nearest ancestor, and the colour ends at opaque black. I also want GetDesiredSize to count the window's own text, measured with DrawText and DT_CALCRECT under the same BeforePaint/AfterPaint. That way measuring and drawing can't disagree, and a multi-line label wraps at maxWidth or at the room it is given.

For input, the state has to live in the container, not in the window. Capture, focus and hover are per host, so I'm adding virtual methods with do-nothing defaults to ISwndContainer. Containers that don't care, like an item panel, then need no changes. The window side is thin: SetCapture, ReleaseCapture, SetFocus, KillFocus, SetTimer and KillTimer forward to the container. SwndFromPoint does hit-testing from the topmost child down, skipping hidden windows and, unless asked, msgTransparent ones. The default left-button behaviour is: press captures the mouse, focuses a focusable window and shows it pushed; a release inside the window fires the command. Hover and leave set the state and fire events, and the wheel goes up to the parent. Keeping wheel coordinates in host client space like the other mouse messages saves a conversion at each level.

Accelerators are the fiddly part. SWindow becomes an IAcceleratorTarget and gets an "accel" attribute. It registers with the container's accelerator manager and fires its command when it is visible and enabled. Registration has to follow SetContainer. When the container changes, the window unregisters from the old one, but only if it has an accelerator, because the old container may already be gone for a window that never touched it. Then it registers with the new one. OnAttrAccel has to handle the case where the attribute is set after the window is already attached.

Elsewhere, style lookup moves to SStylePoolMgr so OnAttrClass no longer depends on SApplication. The Qt host widget has to implement the container side: buffering, dirty regions, and input translation.

Tests should check the following. Paint order and per-child clipping, including that a hidden window is skipped. Font and colour inheritance from ancestors. The size of a text-only window, and wrapping at maxWidth. Hit-testing order and the msgTransparent rule. That press-then-release inside fires the command and release outside does not. Focus follows focusable. Accelerators fire only on visible, enabled windows and move with the container.